When a script runs a select, the rows that select returns end up in the message list under the editor, mixed in with "Command executed" lines, errors and the closing summary. The select's rows belong in the result grid. In the message list they bury the errors and break anything that works by message position. The message list should show only messages, and it should still grow live as the run reports them. The list also needs a working "Only Errors" view that hides every message except the errors and can be switched on and off during or after a run.

Right now `TScriptMessagesModel` is a thin window over `TResultRows`. `SetRows` sets `FShown` to the full row count. `ShowNewRows` announces rows `FShown` through `Kept - 1` as inserted. `data` reads `FRows->Row(Index.row())` directly. So every row the runner keeps is a list row. That includes the data rows a select produces, and those are meant for the grid. The model has nothing to tell them apart with.

The marker for a data row has to come from `TResultRows` first. The reader passes `dsRow` in the `Status` it hands to `HandleRow`, but the kept row's own `Status` does not necessarily say so. I will set `Row->Status = dsRow` there whenever the incoming status is `dsRow`. The model can then test each kept row's status without knowing which callback it came through. While I am in that file, a stop needs its own closing line, so `AddStoppedStatement` writes a stopped row with the error count, as the finished statement does.

In the model, the simplest idea is a proxy on top that hides `dsRow` rows. I would rather have the model itself hold only messages. I will keep a vector of indices into `FRows` for the non-data rows, plus `FScanned`, the number of rows already looked at. With that, `rowCount`, `data` and a new `MessageRow` accessor all speak in message positions. Saving, going to a message's line and finding text then never see a data row. A single proxy stays free for the user-facing "Only Errors" filter. It accepts a row unless `ScriptMessageHiddenByFilter` says to hide it. I still need to check that this helper treats rows the way the old filtering did. The proxy's `ShownRow` maps a view row back to the message it displays.

Live growth needs care. `beginInsertRows` must get the exact range before the vector changes. So `ShowNewRows` first counts the new non-data rows between `FScanned` and the current count. If there are none, it only advances `FScanned` and emits nothing. A long select streaming rows then does not ping the view for every batch. If there are some, the range begins at the current vector size, and `TakeRowsFrom(FScanned)` appends the indices inside the bracket. If the runner's count ever drops below `FScanned`, the rows were cleared, and a full reset through `SetRows` is the only sound answer. `SetRows` clears the vector and rescans from zero inside a model reset. `MessageRow` bounds-checks against the vector and returns null when there are no rows, so `data` returns an empty variant for anything out of range.

For the filter, `SetOnlyErrors` does nothing when the value does not change. Otherwise it calls `invalidateRowsFilter` so only row acceptance is recomputed. `filterAcceptsRow` rejects anything with a valid parent, because the list is flat. The display widget has to switch to the proxy for its view and for saving "as shown". Its row-based helpers should go through `ShownRow`, not through raw source rows.

Tests should pin these cases:
- A run mixing messages and select rows yields a row count equal to the messages only, in order.
- A batch of only data rows causes no insert signal.
- A batch with messages inserts exactly the range starting at the previous message count.
- Shrinking the row list resets the model.
- With "Only Errors" on, only error rows remain, and turning it off restores the full message list.
- The stopped line appears as a message after a stop.